The sources have no enforced formatting, and it shows. Include lists drift out of alphabetical order, braced initialiser lists are written without inner spaces, and wrapped arguments are aligned under the opening parenthesis, so they shift whenever a name changes length. Some statements also run well past the width of the surrounding code. Every edit therefore carries whitespace noise that hides the real change in review. I want the whole tree, including the dialog code and the tests, brought to one consistent style that a formatter can apply and keep. Nothing should change in behaviour.

In this dialog, formatting is done by hand. The Qt includes are almost sorted, but QHBoxLayout sits before QDialogButtonBox. The header labels for the table are set in one very long statement. KeptE1Year is built with a brace list that has no inner spaces. The multi-line calls in showReading align their continuation arguments under the opening parenthesis: the arg call that builds the origin text, and the setItem calls for the code and uses columns. The other sources follow the same loose habits. They have tight brace lists, parenthesis-aligned continuations, and long ternaries that break where they happen to.

The cause is simply that no formatter is in charge. Tidying this one file by hand would fix it today and let it drift again tomorrow. So I want a style that a tool can apply mechanically across every file, and then keep. The style itself follows what reads best in this code. Braced lists get spaces inside the braces, which matters because the code builds many nested initialiser lists, like the labelled lines in the report. Wrapped arguments get a fixed continuation indent rather than alignment to the parenthesis, so renaming a function no longer re-indents every following line. Long assignments and ternaries break before the operator, so the "=", "?" and ":" lead the continuation lines and the structure is visible at the left edge. Includes are sorted.

I could instead tune the formatter to reproduce the current parenthesis alignment and keep the churn small. But the existing code is not consistent even with itself, so some churn is unavoidable. I would rather pay it once, for a style that causes less churn afterwards.

The whole change must leave behaviour untouched. The Greek string literals have to stay byte-for-byte identical, including the em dash and the "\n" join separator used for the uses column. Reordering the includes is harmless here because these Qt headers are self-contained. Comments such as the one about column widths should not be reflowed. Every source and test file takes the same pass together. That includes the recovery tests, where the "=" of a long declaration moves to the start of the continuation line. Doing it all at once avoids a mixed state.

For verification, the project should build, and the existing test suite should pass with no test edits beyond whitespace. The formatter should also be idempotent: running it again over the tree must make no further changes. That makes a useful check to keep, because it stops the drift from coming back.